The check for whether an SCadStyle is "set" (a non-negative index or mode) is written out by hand in several places, and some copies are negated. This invites drift and mistakes. Every caller should ask the style itself, so the rule lives in one place.

In this file, GetPartShape rejects an entry unless EntryPen(entry) passes a local helper, HasDefinedStyle. That helper treats a style as defined when index >= 0 or mode >= 0. The same test is repeated inline elsewhere. IsDrawableEntry checks pen.index >= 0 || pen.mode >= 0, and IsJetBlastReset checks the inverse, index < 0 && mode < 0, for every style. They are the same predicate written three ways. The negated copy is the easy one to get wrong when the meaning of "set" changes. A file-local helper does not help the other files, so I am putting an IsSet() member on SCadStyle and deleting HasDefinedStyle.

The behaviour must stay the same. IsSet() returns index >= 0 || mode >= 0, and the all-unset case becomes !IsSet() by De Morgan. A test should pin down the boundaries: index -1 with mode -1 is unset, and index 0 or mode 0 counts as set. Both GetPartShape and IsJetBlastReset should flip at exactly those values.